Our Oracle emulation has no numeric range limit. Results of 1e126 or more, and infinities coming from POWER or EXP, are passed through instead of raising ORA-01426 (numeric overflow). Magnitudes below 1e-130 are not flushed to zero. AVG has no decimal handling the way SUM does. ROUND and TRUNC misbehave with huge place counts. Results should match Oracle's NUMBER.

At present `roundedResult` hands back a non-finite double unchanged as a real `Number`, so an overflow never turns into an Oracle error. `DecimalSum::total` returns its rounded value with no range check either. I want a single `checkRange` that raises ORA-01426 for a non-finite value or one at or above 1e126, and returns zero below 1e-130. `roundedResult`, `DecimalSum::total` and ora_num's conversion of reals coming from SQLite's own functions will all call it. Integers pass through untouched, because int64 sits far below the limit. For AVG I'll add `DecimalSum::average(count)`. When the exact integer total divides evenly it returns an integer. Otherwise it divides and rounds to 15 digits, and that rounding goes through the range check.

ROUND and TRUNC currently cast the place count straight to int. In the adapter I'll clamp it to int's range instead. `roundNumber` then treats anything past ±200 places as "n itself" or "0", so the decimal code never has to handle enormous shifts. I'll update the header comments to match. Tests should cover: 1e126 raising an error, 1e-131 becoming 0, POWER overflow, an AVG of integers that divide exactly, AVG(0.1, 0.2), and ROUND(x, 10^12) and ROUND(x, -10^12).